At start-up, only the year's history is read alongside building the window. The start-up repair's first look at the year's records (records that no line reaches) still runs afterwards, and that delays the start. That first look should also be read while the window is being built. The repair should then run at start, after the window's first paint, so the user sees the window sooner.

Today the main window header keeps historyYear_ and a std::future<HistoryList> startHistory_. The constructor launches it with std::async, and the destructor waits on it. FormCreate takes the history in. The repair's first look is separate. Its lock-free check now gets a HistoryList instead of scrambled lines, and UnreachedRecordsSeen reads record numbers straight from the folder's names. So the background work becomes two reads that belong together.

Rather than add a second future beside the first, I'll put both reads in one object, StartReading, built from the school-year text. The window holds it as a std::unique_ptr, so the header trades <future> for <memory> and includes startreading.h. Once the object handles its own waiting, the destructor can be defaulted. A new private linkInAtStart runs the link-in after the first paint, using that first look. A test should pin down that the first look counts only real record names: .bak copies, other years, temporaries and full-width digits are not counted, while a real unlisted record is seen and then linked in.